On the CPU executors, importing a host image always copies it into a device buffer, even though device memory is already host memory and many formats need no conversion. Callers who keep their image unchanged, such as the resizer sample, want the import to read the rows where they lie and skip that copy.

Today the header offers only quorImportFromHostCopy, which copies the caller's rows into the component's output buffer. On a CPU executor that copy buys nothing when the rows need no conversion. I am adding a sibling entry point, quorImportFromHostBorrow, with the same signature, results and statuses. It lends the caller's rows in place only when device memory is host memory, the format is gray or QUOR_RGB8, and both source and pitch are multiples of 4. In every other case it falls back to Copy with Copy's rules. I prefer this over changing Copy's meaning, because Copy's callers may reuse their buffers right away. The doc comment has to state the lifetime: the rows must stay allocated and unchanged until the next Copy or Borrow of this component, or until it is destroyed.

The export on a CPU executor can now meet host rows directly, so its copy kind probably has to become cudaMemcpyDefault there. The wrapper needs the same handle check and tracing as Copy. Tests should check two things. First, borrowed rows give the same bytes as copied ones on both executors, including an odd pitch that forces a copy. Second, rows changed after a Borrow reach the result, until a later Copy takes over. The resizer sample can switch to Borrow.